Error messages that quote a user's value currently take that value exactly as it is. A value with newlines or control bytes splits the message across several lines or garbles it. A huge value floods the output. Quoted values should appear on a single line, capped at 80 characters, and end with "…" when cut. Malformed UTF-8 must never produce an unbounded message.

The strings module already has Utf8Truncate, which cuts to a character count through ByteOffset, but nothing produces a quotable form of a value. I'll add MessageText. It cuts at ByteOffset(s, kQuotedMaxChars) and escapes as it copies: \n and \r become backslash escapes, other control bytes and DEL become \xNN in uppercase hex, tab passes through, and "…" is appended only when something was cut. The escaping happens after the cut, so 100 newlines become 80 "\n" pairs plus the ellipsis.

Counting by character alone is not enough. A long run of stray continuation bytes counts as one character, so the cut could land arbitrarily far in. I'll cap the cut at four bytes per character (320 bytes). From there I step back up to three bytes while sitting on a continuation byte, so a well-formed character is never split. The tests should pin down that this case yields "1", then 316 continuation bytes, then "…". They should also cover the exact 80/81 boundary and a two-byte character straddling the limit, which must keep "ç" and drop "ã". Callers that build error messages, such as the conversion errors, probably still need a look to route through this.